On a single-zero wheel, spots 191 and 192 do not win when 0 comes up, although their odds assume 0 is one of their numbers. Over a full wheel they return less than the 36 of 37 that every standard spot should return. They should cover 0 like the other zero bets, so payouts are fair.

Right now the numbers for spots 191 and 192 leave out 0. The layout tests even encode this: the return for 192 is expected to be 18 and for 191 to be 24, the same short returns given to the kept double-zero spots 183, 190 and 189. Working back from those returns, 192 pays like a two-number spot and 191 like a three-number spot, but each covers one number too few, and the missing one is 0. Because the odds are right and the coverage is wrong, the fix belongs in the layout data. Changing the odds would give a bet that doesn't match the published layout.

Once 0 is in both sets, Row(0) should read 182, 183, 185, 186, 187, 188, 189, 191, 192. Spots 191 and 192 then drop out of the exceptions in the return check and come back to 36. Spots 183, 190, 189, 185 and 184 keep their current expected values. The server test that counts payouts by exact enumeration checks the same figures, so it needs the same winners(0) row and return exceptions. The row-length limit of 19 and the empty last slot in wheelWinningSpots should still hold.